A caller can only get a collector's full refusal sentence, "X was not made: … Its points are kept." It cannot get the bare reason on its own, for example to word its own message. That reason should follow the active child when one is collecting, the same way refusal() does.

Today refusal() hands off to activeChild() when there is one. Otherwise it builds the reason inline: refusalReason_ if it is set, or the fallback "the points do not determine it", wrapped in the "%1 was not made: %2. Its points are kept." template. The reason is computed only inside that sentence, so nothing outside can read it. I'll pull the own-reason logic into a private const helper that refusal() also uses, so the fallback text lives in one place. Then I'll add a public refusalReason() that delegates to the active child.

The catch is that the child is an IZelFeatureCollector, and that interface only has refusal(). So I reach the child through queryPart<FeatureCollectorBase>. If the child is not one of these, or there is no child, the method falls back to this collector's own reason. That fallback is probably slightly wrong for a foreign child, but it is acceptable. Tests should cover three cases: an empty refusalReason_ gives the fallback text, a set reason passes through unchanged, and a nested active child's reason wins over the parent's.